Metered links need a daily byte budget, and `-S` has no way to set one today. I want a `--budget` option that takes a number of MiB per day, or `off` to clear it. The value should be stored in the settings file and listed by `-S`. Storing other network settings later must keep the budget in place. Bad input must be rejected with a clear message and change nothing: a missing value, text, zero, or an absurdly large number. Given alone or together with `--tls-verify`, the option should touch only itself, the same way `--tls-verify` behaves now.

Right now `--tls-verify` is the only setting kept outside the ServerList. `storeOptions` treats it as "alone" when it is given and `getOptionCount()` is exactly 2, meaning `-S` plus the option. In that case it calls `applyTlsVerify` and prints "network settings are changed". Otherwise it runs `applySettings(false)` and then `applyTlsVerify`. A budget is another setting of the same kind, so it needs the same two paths. If I only bolt it on, the count check breaks: `-S --tls-verify system --budget 1048576` would not count as alone and would rewrite the ServerList.

I could copy `applyTlsVerify` into an `applyBudget`. Instead I'll generalise. `savedStatus` turns a setter's result and `lastSaveSucceeded()` into kOk or kFileError, and it keeps the empty `printLine` because the failure message has no trailing newline. `applySeparateSettings` stores the verification and then the budget, each only when given. `onlySeparateSettings` counts the separate options that were given and compares `getOptionCount()` with 1 plus that number. Adding a third such setting later then means one more term, not another special case. The store itself is `LmNetConfig::setBudget`, with 0 meaning off and removing the element. That setter, and the printing of "budget: N MiB/day" as the last line of `printSettings`, also need writing or checking in the config code.

For validation, `checkBudget` fills a `BudgetOption`. An empty value gets "no budget is specified!". This covers `--budget -5` as well, because the command line reads `-5` as an option of its own. `off` maps to 0. Anything else goes through a strict `parseBudget`, probably declared in `Budget.h`. That parser needs a look to confirm it rejects text, zero, trailing junk and values beyond int range, since "99999999999999999999" must fail rather than wrap. Zero is how off is stored internally, but a user must not be able to type it as a budget. 1048576 has to be accepted. I still need to check where `checkBudget` sits in the fixed order of `checkOptions`.

The usage text gets a `--budget <MiB per day|off>` line next to `--tls-verify`, and the test's `kUsage` must match it exactly.

The tests should pin down the following. The reject cases each print their message: empty, negative, text, zero and huge. One sequence covers the rest, starting from a ServerList with a proxy:
- `--budget 25` alone leaves the ServerList untouched, prints the changed message, and appends `<Budget mibPerDay="25"/>` to the document.
- `-S` then lists the budget after the usual fields.
- `--tls-verify system --budget 1048576` together still counts as alone and stores the larger value.
- `--timeout 9` rewrites the ServerList but keeps the budget element.
- `--budget off` removes the element and drops the listing line, leaving the rest as it was.